The replay tool gets each control's name from the window layout table. That couples a core, non-GUI tool to the window's geometry, captions and key bindings. Control names and click handlers should come from a core description of the controls. The layout table should keep only the window's look and the way each control is reached from the keyboard.

Today `runReplay` includes "window/layout.h" and calls `layoutEntry(*control).name` to print the name in each click line. `Form1::click` and the end-to-end test also read names and handlers from that same table. Because of this, the layout table carries the name and the `Form1` member pointer together with the twips geometry. Now the layout is gaining screen-reader names and `KeySpec` keyboard bindings, so it should stop being the place that identity lives. Names and handlers move to "core/controls.h" behind `controlInfo`. `ControlSpec::name()` becomes a thin forwarder to `controlInfo(id).name`. I could keep calling `layoutEntry(...).name()` here, but that would keep the replay tool depending on the window header. Including the core header directly is cleaner.

Parsing is untouched here. The name printed is whatever `controlInfo` returns, so the output stays identical as long as the core table carries the same names. The removed `controlByName` probably has a replacement in the core header. I still need to check that this file's name lookup resolves there. A test should pin down that replayed click lines name every control exactly as before.